The debugger cannot show or change parameters and locals of reentrant (stack-auto) functions. SDCC keeps these in a frame on the stack, addressed from a frame pointer in internal RAM. They should read and write like gdb does. When the frame is not yet set up, the debugger should say so.

SDCC records stack variables of reentrant functions with an offset from a frame pointer (a negative one for p in the test cdb). It does not record which internal RAM byte holds that pointer, or where in the function it becomes valid. The code has that answer. SDCC's prologue is push _bp followed by mov _bp,sp. That is C0 xx 85 81 xx, where the byte the push operand names must equal the byte mov writes to. An interrupt handler pushes other registers first, so I scan a short window from the entry, 32 bytes. The scan stops early at the function's exit or at the end of code. The result is the variable's address plus set_from, the address just past the mov. A function without an entry or exit, or without the pattern, has no frame.

The backtrace uses this. It goes from the innermost frame outward. In the first frame whose pc has reached set_from, the frame pointer variable's value is that frame's base. For each later such frame, the base is the byte the previous base points at, because each prologue pushed the caller's pointer there. The stack may also lie in an 8052's upper 128 bytes, so that memory has to be read too. A test should check that reading p gives -2, and that assigning 300 writes 0x2C and 0x01 into its frame. At pc 0x30 the read should fail with "its function's frame is not set up here".